Page output in the admin main menu builds throwaway strings just to send them: the form tag, the font-tagged cell opener, and the submit button's image path. Each caller also has to glue the image base URL to the file name itself. Callers should send these pieces directly and pass only the image's file name.

Today AdminMainMenuSaying calls Send(FormTag()), so FormTag returns a std::string that gets concatenated and then written out. The cell opener is built by concatenating a literal with FontTag("2", "#0000FF"). The submit button is passed r.ImageUrlBase + ImageFileName("Fsubmit.gif"), which is the only reason this file includes images/site_images.h. FormTag is becoming a void that writes the line itself through SendLine, so Send(FormTag()) no longer compiles here. I have to call FormTag() on its own line.

For the cell, I'll pass the pieces to SendLine as a list instead of concatenating them. That works as long as FontTag converts to a string_view. FontTag is probably a constexpr value type now, since kCellFont elsewhere is built as one. ImageButton now takes only the file name, so it probably resolves the URL base itself, and the site_images include can go.

The output bytes should stay the same. A test should compare the rendered admin menu against today's output, especially the FORM line, the font tag and the image URL.